The database save keeps its own private helper for building element text: it buffers, indents, escapes attribute values and pushes the text into the output bytes in pieces. The rest of the XML writing code already has a shared way to do this, so the two can drift apart in escaping or indentation. The save should use the common helper, and the output file must stay byte-for-byte the same. The bare indentation numbers and the extra buffer room, which is now worked out from the private chunk size, should read as named intent.

Right now `appendHostElement` builds the host's "daw" element through `ElementText`, a class local to this file. It holds a QString, adds four spaces per depth level in `indent`, escapes attribute values through `DomStyleWriter::appendAttributeValue`, and appends the UTF-8 form to the caller's QByteArray whenever the text reaches `kChunk` (32 KiB). Its destructor does a final flush. `writeTree` takes that object, recurses through groups and parameters, and calls `flushSometimes` after each node. The indentation levels are hard-coded as 2 for "vsti", 3 for its first children and 1 for the closing "daw" tag. `compose` reserves the larger of the read size and the before/after size, plus `64 * kChunk`.

The problem is duplication rather than a wrong result. The same buffering and escaping logic probably exists in the shared DOM-style text code as `DomText`, with `text()`, `indent()`, `attribute()` and `flushInto(bytes, final)`. Two copies can drift apart, for example in which characters get escaped or how wide an indent is. I want this file to depend on the shared one. Before I switch, I need to check that `DomText::indent` also writes four spaces per level, that `attribute` writes a leading space, the name, `="`, the escaped value and a closing quote, and that `flushInto` with `false` only flushes past a threshold while `true` flushes everything. I believe that is how it works, but I have to confirm it. If any of it differs, the file on disk changes.

I could leave `ElementText` in place and have it wrap `DomText`. That would just add a layer that does nothing. I could also make `DomText` own the byte array. But `compose` reserves and fills `bytes` itself, before and after the host element, so handing `bytes` explicitly to `flushInto` and to `writeTree` keeps that ownership clear. Inside `writeTree` and `appendHostElement` I hold a `QString &` from `out.text()` so the many appends stay short.

The one behaviour I must not lose is the destructor flush. With `DomText` I call `flushInto(bytes, true)` after closing the "daw" element, and this has to cover both branches: the full `</daw>` close and the self-closing `/>` when no instrument qualifies. The `continue` after a parameterless "vsti" skips the per-instrument flush, just as it skips `flushSometimes` now. That is fine because the text waits in the buffer until the next flush or the final one.

The magic numbers get names. `kVstiLevel` is 2, `kParameterDepth` is defined from it plus 2, the first level of a vsti's children is `kVstiLevel + 1`, and the daw close is `kVstiLevel - 1`. These work out to the same 2, 3, 1 and 4 as now. `kChunk` has no meaning once the buffering lives elsewhere, so the reserve room becomes `kRoomForNewEntries` at 2 × 1024 × 1024. That equals 64 × 32 × 1024, so the reserve does not change. I also want the comment to say what the room is for: entries that the scan added.

A test should compare the saved bytes with a fixture, or with output from the current code, exactly. It should cover nested groups, a parameter outside any group, a vsti with no parameters, a host with no writable instruments (the `/>` path), attribute values that need escaping, and a database big enough to cross the flush threshold several times. That last case checks that no text is lost or reordered between partial flushes and the final one.